When generating documentation for a large set of sources, each file is read and parsed, and then added to the catalog and, when spilling is on, written to the temporary report file, all one after another on a single thread. The cataloguing and spilling time adds directly to the reading and parsing time. Reading and parsing of later sources should overlap with cataloguing of earlier ones. The catalog contents, the order of the spilled reports and the generated pages must stay exactly as they are today, and memory use must stay bounded on big exports.

Today `RunDocumentation` loops over `sources.files`. For each file it reads the text, skips it if unreadable, calls `ReportSource`, then skips duplicate pages. For every page it keeps, it calls `catalog.AddFile` with the reports and `ScanModules(text.text)`. For given sources it also calls `SaveReports(spill, reports)` when `spilling` is set. Earlier exports' pages go to the catalog only and are never spilled. All of this happens inline, so the next file can't be read until the current one has been catalogued and spilled.

The file already has `InOrder`, a helper that runs a `Work` function on its own `QThread`, takes jobs through `Add`, and hands results back in order through `Next`, with `Full` and `Pending` for back-pressure. That fits this case. Enqueue a job holding page, relative path, reports, modules and a spilled flag. The worker does the `AddFile` call and, if the flag is set, the `SaveReports` call. When `Full()` is true, call `Next()` once so at most a batch of parsed reports waits in memory. The worker returns the reports so they are destroyed back on the main thread, which is where they were allocated.

There is a catch in `InOrder::Next`. When the next result isn't ready, it pulls a job from `todo_` and runs `work_` on the calling thread. For parsing that helping is fine. Here it would call `catalog.AddFile` or write to `spill` on the main thread while the worker thread is doing the same, and the catalog entries and spill records could end up out of source order. I'll add a constructor option, defaulting to true so existing users don't change, that turns helping off. The cataloguer passes false. Wrapping the catalog and stream in a mutex wouldn't work, because order matters as much as exclusion.

Edge cases. Files that are skipped are never enqueued, and `pageSources.append` stays on the main thread in the same order that jobs are enqueued. The result is that the catalog order, spill order and `pageSources` order still line up, as the later spill reading probably assumes. The `spilling` value is captured per job rather than read by the worker. After the loop I have to drain with `Next()` while `Pending()` is true and then reset the cataloguer, so its thread is joined before `progress.Clear()` and `catalog.Finish()`. Nothing in the loop may touch `catalog` or `spill` meanwhile. The page-ownership checks use `pageOwners`, which stays on the main thread. Still, I should check that no other path in the loop reads the catalog. I also need to confirm that the `InOrder` destructor joins cleanly if the loop is ever left early.

A test should run an export large enough to exceed `kBatch` pages, with spilling on and a mix of given and earlier-export sources. It should check that the catalog, the spilled reports and the written pages match serial processing byte for byte. It should also cover duplicate and unreadable sources, since those are skipped, to confirm that the ordering stays aligned.